When a publishing moves a run's file in at a name the plan found free, a file the user put there in the meantime can probably be replaced and lost. It should be kept aside as the user's, as an edit to one of the tool's own files already is. A claim that finds a run's publish record standing over every one of its files may be looking at a run whose commit failed. That publishing should be dropped, not completed. A run's folder should also keep its mark until nothing else is in it, so a later claim can still remove the rest.

Step 6 is described today only as "renames, removals, a look". The in-memory store keeps a file aside only when `move.Judged` is set and the file has changed since. A name the plan judged free gets no check at all, so a file the user creates there after planning is probably overwritten by the rename. I want every move into a free name to be a no-replace move. When it fails with EEXIST, whatever stands there is the user's and is kept aside under the reason NotWritten, and then the move is retried, up to `kMaxCopiesMadeMeanwhile` attempts. A folder, link or FIFO at that name refuses the publishing, as it would have at planning time. The memory store has to mirror this so its tests match the disk. `RenameNoReplace` goes from the system calls in favour of a shared `MoveWithoutReplacing`, and `KeepAside` and `MakeRunFolder` need updating to use it.

The claim path worries me separately. A publish record can be named while the sync that commits it fails. That run ends with the failure, but its record stays behind, and the next claim would complete a publishing nobody committed. Only a run past its commit moves a file. `LetGoOfRunFolder` removes the publish record before any file. So if the written record and every file are still in the run's folder, nothing had begun, and dropping it is sound. I'm adding `BegunToMove` to answer that, as a Look so that a failed listing is reported rather than read as "nothing moved". The claim then completes only when it answers true.

I'm also tightening `LetGoOfRunFolder`. Its files are removed and made durable, and the mark goes only once nothing else stands. If a file cannot be removed, the function returns false with errno set and leaves the folder marked for a later claim.

Tests should pin down several things. A user's file created at a planned-free name survives as a kept copy. A non-regular file there gives a publish failure. A record over untouched files is dropped, while one with a file missing is completed. A look that fails is reported as a failure. A run folder with a file that cannot be unlinked keeps its mark.